Filling many tiled pieces on a raster in stripes hands the work to worker threads that run on while the caller keeps drawing. Those workers still read the shared device state to decide how a solid fill is done, and the caller keeps changing that state as it goes. That is a data race, and it can give wrong pixels or worse. The stripe workers should depend only on what they are handed. The work in flight should belong to the device it draws on. Markers and text drawing should also be able to live outside the stroke-and-fill code.

Today the stripe work lives in a file-level `StripeJob job` next to `fillStripe` and `finishStripes`. `fillInStripes` swaps the gathered groups into it, starts the workers and returns, unless it was asked to wait. Each worker runs `fillStripe`, which calls `deviceFillSolid(cr, colour, rule)` for every group. That function probably looks at `state().device` to tell a raster from a vector page, because on a raster, pieces sharing an edge must cover its pixels fully. So a worker reads device state while the main thread, which has already returned from the flush, may be changing it. The only thing that actually varies is one bit: raster or vector.

I could copy the whole device state for the workers or lock it. Both are heavy and easy to get wrong, since the caller touches that state for every point. A plain value serves better. I will give `deviceFillSolid` a `FillMode` argument, Raster or Vector, and document that it reads nothing of the device state. Workers always pass `FillMode::Raster`, because stripes exist only for rasters. The single-threaded path in `flushFills` passes `deviceFillMode(d)`, a small inline helper derived from `d.vector`.

The job itself moves into `DeviceState` as `stripes`, so that it sits with the target whose rows it owns. I will make it non-copyable, since it holds threads and a raw surface, and give it `idle()` for the assertion in `fillInStripes`. The invariant to keep is that the job is idle whenever the target or its context changes. Every such change must flush pending fills first, and the comment says so. `finishStripes` then takes the job by reference, and `flushFills` joins `d.stripes` once it has fetched the device state. The destructor still joins any workers left over. Making `DeviceState` non-copyable means I need to check that nothing copies or assigns it.

Other pieces need to move with this. Markers and glyphs are leaving paint.cpp: glyphs go to text.cpp and markers go to markers.cpp. Helpers that were private there now need declarations: `deviceFlushPending` (the old `flushPending`), `deviceStrokeWidth` and `deviceSetColour`. The header also drops `deviceWriteFile`. I need to check that no caller still uses it, and probably where writing the file now lives. Every other caller of `deviceFillSolid` has to pass a mode too. Any call outside the tiled-fill code should probably use `deviceFillMode(state().device)`.

For tests, a raster large enough to be split into at least two stripes should give the same pixels with stripes on and off, including shared edges with no seams. The same should hold when the caller switches outputs right after a flush that does not wait. Running under a thread sanitizer should show no race on the device state. Rendering to a vector page should be unchanged. Markers and text should draw exactly as before the split.